The rules for whether a lamp is lit by the beams reaching it, and what colour of light it gives, are kept among the play and score helpers, next to the timer text and orientation code. They belong with the other beam rules on the board. The lamp logic should have one home there, and its behaviour should not change.

Today this file defines lamp_lit, which decodes the beam mask bits (mask_red 8, mask_green 4, mask_blue 2, mask_white 1) and lights a lamp only when every colour it needs is present. So a white lamp needs a white beam, and red, green and blue together do not make one. It also defines lamp_light_colour, which maps a lamp colour to an rgb value. The header holds the mask constants and the rgb struct, and the tests cover both functions. The only caller I know of is evaluate_lamps. It will include board/beam_rules.h and call lamp_is_lit plus a lamp_rgb table indexed by cell.colour.

I am removing the functions, their declarations and their tests from this module instead of forwarding to the new code, so there is only one definition. Before that I need to confirm that beam_rules.h provides the mask constants, rgb, lamp_is_lit and lamp_rgb. The table lookup needs colour to be in range, so I should check that evaluate_lamps only reaches lit cells whose colour is 0 to 6. The old function fell back to white for unknown colours, and the table has no such fallback. The existing table test should move with lamp_is_lit. That includes the white-versus-rgb case, the yellow cases with only red and with all bits, and the zero mask. Light colours for yellow and violet should be checked against lamp_rgb.